The benchmark program no longer builds. It still drives the main window as a bag of public members: the refresh button's click handler, the list view and its click handler, all reached through the window type frmMain. The main window has been reworked under a new name. Its controls are now internal, and it offers named operations such as previewing the selected file. The benchmark should go back to measuring refresh and preview times on that window. It should reach controls the way automation and the tests do, by control name, so its figures still match what a user's clicks do.

Right now startOn returns a std::unique_ptr<frmMain>. benchRefresh times window->Command3_Click() and reads the picture count from window->ListView1->Count(). previewInThisProcess selects an item through window->ListView1->Item(n) and then calls window->ListView1_Click(). Main now returns std::unique_ptr<MainWindow>, and the click handlers are gone. The window now refreshes through refreshFileList and previews through previewSelectedFile. Its list and buttons are held behind panels instead of public members. Every one of those references breaks.

For refresh I want to time what a user does, so I click the actual "Command3" QPushButton. Calling refreshFileList directly would skip whatever the button's slot adds around it. The test fixture now finds controls with findChild by object name. I'll follow the same idea in the bench through a control<T>(window, name) helper from a WindowControls header. Unlike the test helper, it takes the window explicitly and returns a reference. For the list I look up the ListView named "ListView1" once and then use Item and Count as before. Preview has no button. The old code called the click handler right after setting the selection, so I keep that pairing: select the item, then call previewSelectedFile. A small lambda does both, so the photo preview and the reset preview in the loop share one path.

The helper has to fail loudly when a name doesn't resolve, because a silent null would crash or give meaningless timings. I still need to look at how WindowControls handles that. The names "Command3" and "ListView1" need checking against the object names MainWindow actually sets. It is likely they were kept for automation, since the test fixture looks up the same names. Casting the refresh button to QPushButton only works if the button is, or derives from, one. That also needs confirming. I need includes for the helper, platform/ListView.h and QPushButton.

There is no separate test for the bench. Building and running both modes is the check: refresh should report a non-zero picture count, and preview should print a time for each round. The fixture's own control lookup already covers the same name resolution.